The main window's File menu card commands (new card, open, close, save) are not connected to anything. There are no recent cards, no way to lock the open card, and the tray does not follow the card's state. Closing the window cannot tell whether the user wanted the card kept but saving failed, so unsaved work can be lost. Work that spends the key rounds also freezes the window. I want these card commands, the recent-cards list and the lock working from the main window, a close that keeps the window open when a requested save did not happen, and a window that keeps painting during key work.

Today the main window owns the session keys, the view settings, the config file and the action manager. It ticks inactivity on timer 0 and the session on timer 3, and nothing listens to timers 1, 2 and 4. ShowNewCardDialog and SetTrayMenu are private, and AskSaveCard returns nothing. Apart from ReencryptPasswords and the routed card dialogs, the window has no notion of whether the card holds changes, whether it is locked, or whether heavy key work is running. So the File menu actions have nothing to call, and closeEvent cannot cancel when a save the user asked for fails.

I don't want all of that logic in TFrmMain. Instead I'll add three helpers, each holding a reference to the window: CardActions for the File menu card commands, RecentCardsMenu for the recent cards, and CardLock for lock, tray and application events. They are owned through unique_ptrs, reached through CardCmds, Recent and Lock, and built in the constructor after the timers are wired. The cost is a set of public primitives on the window that these helpers drive: tray icon, hint and menu, EnableActions over named commands, showing or hiding the recent-cards and "Visualizza" submenus, the inactivity counters, clipboard clearing, and resetting the card panel and summary row. ShowNewCardDialog and SetTrayMenu become public for the same reason, and ShowOpenDialog joins them, the two dialogs each taking a pause before the backdrop in anti-keylogger mode. A clock the window reads, Time(), lets the lock hint's time be set in tests.

The key rounds get their own path. RunKeyRounds runs the job on a worker thread and waits in a local event loop. While it waits, an application-wide filter swallows mouse, key, shortcut, wheel and Close events, so the window repaints but takes no input. The m_busy flag, read through Busy(), lets the timer handlers that use the card or its keys skip their ticks. Close matters here: a close during the rounds must not tear down the card under the worker. Timer 2 becomes ReencryptionTick, driven by a ReencryptionClock member. Timer 4 becomes ChartTick. Timer 1 forwards to the clipboard countdown hook if one is set.

AskSaveCard now returns bool: false when the user wanted the card kept but it was not saved, so closeEvent can refuse to close. CardDirty gives that question and the close and new-card paths one answer: true for unsaved edits, and also for a never-saved new card that holds more than the groups every new card starts with. NewCardGroups, built from the language table, is that baseline. Without it, a fresh, untouched card would prompt on every close.

I also override changeEvent, with m_wasMinimized, so minimizing and restoring can cover and uncover the card through the lock. This probably needs a second look against the tray behaviour. In Wire, every action first plays the menu sound and resets inactivity, connected ahead of the command itself. Then the card commands are routed to CardActions.

Tests should pin down several things. CardDirty is false on a new card with only the starting groups and true once a group is added. AskSaveCard returning false keeps the window open. The Bloccosche command on an already locked card opens the master-key dialog instead of locking again. Input and Close events are dropped while RunKeyRounds is working, and the re-encryption and chart ticks do nothing while Busy() is true.